Several call sites snapshot the thread's error-list count by hand before a call, so they can later check whether that call posted a record. In getPage this bookkeeping is duplicated and wordy. It should use the shared diagnostic mark, so that "what was posted since here" is expressed the same way everywhere.

Today getPage saves KaErrorCurrentList()'s recordCount before calling bosfread. If the read fails, it looks the current list up again and checks three things: the list is non-null, the count has grown, and the last record is MSG_FILE_ACCESS_DENIED. Only then does it discard that record and return VM_NONE. KaDiagMark already captures both the list and its starting count, and posted() reports how many records came after. So I'll construct a const mark before the read and take the list from mark.list().

The null-list edge case needs care. With no current list, the mark holds null and start 0. posted() probably returns 0 in that case, which would keep the short-circuit from dereferencing the list before recordAt. I should check posted() to confirm that. The behaviour should stay identical. The existing tests for a denied page load, and for a read error that is not denied, should still pass unchanged.